Message 60431 expects a single string insert, but the printf-style insert table has no entry for it. As a result it is not treated as a formatted message and its text does not get its argument filled in properly. It should format like the other string-insert messages.

The kPrintfInserts map ties message numbers to a string of insert types, one character per argument ("d" or "s"). The lookup probably uses this to decide whether a message needs printf-style formatting and what kind each argument is. Message 60431 takes one string argument, but it has no entry in the map, so it most likely falls through to plain handling. The fix is to add 60431 with "s". I place it between 60348 and 61220 to keep the list in numeric order. Since it is a std::map, the position does not change behaviour, but it keeps the list easy to scan. It belongs in kPrintfInserts rather than kNumberedInserts because its text probably uses a positional printf specifier, not numbered placeholders. I should check the message text itself to confirm that.

A test should format message 60431 with one string argument and check that the argument shows up in the output. Neighbouring entries such as 60348 and 61220 should keep formatting as before.